The solver should work on Windows. There `unsigned long` has only 32 bits, so where the square-root simplifier pulls square factors out of a radicand, a prime's square can overflow. Radicands with a repeated prime above 65535 then simplify wrongly or not at all. The exact form of square roots must come out the same on every platform, with no change to the printed text ("a + b", "a − b", an optional "/denominator"). The text building should also compile cleanly with the Windows toolchain.

Today `takeOutSquares` computes `square` as `static_cast<unsigned long>(prime) * prime` and divides the radicand by that while it stays divisible, multiplying `factor` by `prime` each time. On Windows, with a 32-bit `unsigned long`, this product wraps once the prime is above 65535. The divisibility test and `mpz_divexact_ui` then use a wrong number, which breaks the simplification and can corrupt the radicand. I will not build the square as a GMP integer. Instead I keep to values that always fit: divide by `prime` itself while the radicand is divisible, and count the power. Then I multiply `factor` by `prime` power/2 times, and multiply one `prime` back into the radicand if the power is odd. The `if (!mpz_divisible_ui_p(...)) continue;` guard ensures the power is at least one. I refresh `last = largest()` only when power >= 2, which is when a square was actually removed, the same case as the old `divided` flag.

The string helpers use conditionals that mix a string literal with a `std::string`, and build the minus separator through a temporary. I rewrite `joined` to append its pieces into one string, with the sign chosen as a `std::string_view`. I add a small `over` helper that yields "/denominator" or nothing. The output text stays the same. The other 32-bit `_ui` uses in the solver, such as powers of ten and 64-bit digits, are handled alongside in other files.

A test should pin down radicands with a prime above 2^16: its square (factor p, radicand 1), its cube (factor p, radicand p), and the product with a small square-free part. It should also check that formatting with and without a denominator, and with either sign, gives the same strings as before.